When some other X client unmaps one of our shaped windows, it stays hidden forever. The window should come back on its own the next time its shape region is applied, so another program can't permanently hide a walker.

Today the native window tracks its position, size, visibility from XVisibilityEvent, topmost state and the last raise time. It has no idea whether it is still mapped. If another client unmaps it, nothing notices, and later region updates reshape a window that is no longer on screen. I want to watch UnmapNotify and remember when the unmap did not come from us. Then the next region we apply maps the window again through a single Map helper.

The tricky part is telling our own unmaps from foreign ones. I plan to store the serial of our last map request in map_serial_ and compare it with the event's serial. Comparing against our own map request fits better than trying to track every unmap we send ourselves. Remapping at the next region applied, not right away inside the event handler, keeps the window from fighting a client that keeps unmapping it on every event. I still need to check that the backend selects StructureNotify and routes UnmapNotify to ObserveUnmap. A test should unmap the window from a second connection, apply a region, and confirm the window is mapped again. It should also confirm that our own unmap does not trigger a remap.